Terminating a running asynchronous read or write on a serial session (viTerminate on a viReadAsync or viWriteAsync job) does not stop the transfer, which keeps waiting on the port until data arrives or the time-out runs out. Callers cannot get a stuck serial transfer back promptly. The job should end at once with VI_ERROR_ABORT, as it already can when the session is interrupted.

Today SerialTransport::wait polls two descriptors: the port, with the requested events, and the wake pipe that interrupt() writes to. A readable wake pipe gives VI_ERROR_ABORT. Nothing in that poll knows about an asynchronous job's cancellation, so a terminated job only finishes when the port becomes ready or the deadline's poll_timeout expires. The deadline already carries the job's cancellation, which exposes an fd, so the fix is a third pollfd on that fd. When there is no cancellation I pass -1, which poll ignores, so the array can stay a fixed size. I also check deadline.cancelled() before each poll. A cancellation only wakes the wait once, as the comment says, and a request that came before the wait, or one already consumed, must still abort the transfer. Either wake source returns VI_ERROR_ABORT.

The TCP transport gets the same treatment, and Session::read/write now take a cancellation, so I should check that the serial path receives it through the deadline. A test should terminate a running serial read that has no data arriving and expect VI_ERROR_ABORT well before the time-out. It should do the same for a cancellation requested before the wait begins.